The decision and replay state (whether a recorded stream is replaying, whether every decision is asked for, the stream, its read position and the step-back position) is mixed into the general process state. It should be grouped with the decision code, and the decision tests need to keep working against it.

Today the DecisionTest fixture's Reset clears everything on gProcess, including replayActive, chooseEverything, backPosition, stream and streamPos. Those five fields belong to the decision and replay machinery, and callers elsewhere (Generate's step-back handler, RunThreads, PrepareBatch, EnhancementDraw, CycleManualMode) are being pointed at gDecide for them. Once the fields leave gProcess, this fixture would no longer compile. Worse, if it reset the wrong object, tests would leak a replaying stream or a manual-choice mode into the next test. So Reset has to clear them on gDecide.

The other fields stay on gProcess: isaacMode, recordFlag, savedChooseEverything, stickyCount, debugOutput and extendedDebug. I keep savedChooseEverything there because RunBatch and CycleManualMode treat it as the batch-level copy, separate from the live flag. Setting stream and streamPos to nullptr keeps a test from reading a previous test's buffer. Tests such as RecordedStreamReplaysAndContinuesRecording and ReplayRestoresChooseEverythingFromFlagWords should still start in recording mode. They should confirm that replayActive clears at the stream end and that chooseEverything is restored from the flag words.